The test driver cannot tell whether the program under test is actually waiting for input. A ticker's tick can come from a real event loop that has gone idle, such as a modal box's or the program's own. It can also come from a pass of events run inside other code: a start-up Load's DoEvents, a handler's DoEvents, or a step's own event processing. Scripted steps that stand for a person can therefore act at moments no person could, for example mid-Load once a modal box has closed. Tick callbacks need a reliable answer to whether the program is waiting for input, and whether its own main loop is the one waiting. That answer needs a test that pins it down.

A Ticker's callback runs whenever timers fire, and timers fire in any event processing. That includes a modal box's loop and the program's loop, but also a forms::DoEvents inside a Form_Load and the processing a step does through letTicksPass. Nothing in the tick can tell these apart. The driver is getting a pair of queries for this. The first is waitingForInput: the tick came from a running loop as it went to wait. The second is programWaitingForInput: the same, but with run() past the start-up's Load and no modal loop running. This file needs a test that holds both to that meaning.

Checking for a modal window, or for nesting level alone, would not do. The hard case is the start-up's last DoEvents. By then the box is gone, so a modal check would report the program as idle, yet Load code is still running. The driver's approach records the loop's nesting and handler depth when the dispatcher is about to block, and clears the flag on awake. I expect that to reject both a DoEvents and a step's own pass, because neither goes through aboutToBlock at the same level and depth.

The test models a start-up like the game's. frmStartup shows itself in Form_Load, then shows frmPlain modally, then calls DoEvents, then returns. A global g_startup names each stage, and the ticker records the stage, whether it was waiting, and whether it was the program's loop. There are three edge cases. First, inside the box's loop, once the box is loaded and waiting, an inner ticker runs during letTicksPass(1, 2) and must see "busy". Second, after the box unloads, a 20 ms sleep makes a tick overdue, so it is sure to fire inside the Load's DoEvents; that tick must be "busy". Third, in the program's loop, a tick that sees programWaitingForInput calls forms::End so that run returns 0.

The assertions check several things. The box's loop is seen waiting, and a step's own pass is only ever busy. The DoEvents is only ever busy. The program's loop is seen waiting and flagged as the program's, and no other stage carries that flag. No entry is from "before", which probably confirms that ticks start only inside run. The recording needs a std::set, so the file gains that include. The same queries are probably used by PopupWatch and by the installer's WindowScript polling; those uses should still be checked once this test passes.